The list of check findings on the texts page can only show everything in row order. When a document has many findings of different kinds, a translator who wants to work through one kind at a time (say, every placeholder problem) has to pick those lines out of everything else by eye. I want a click on a column header to sort by that column, so sorting by check groups the findings by check. The list's context menu should offer "Only <check>" for each check currently found, plus "Every check" to show all again. Activating a line must still go to that finding's row.

Today TextChecksList sets its Findings model straight on the view. Findings is a flat table of row, check and message, one line per TextFinding, reset wholesale by setFindings whenever the review changes. Because the view and the model share row numbers, the activated handler simply calls recordAt(index.row()), and refresh restores the current line with m_findings->index(...). Nothing sorts or filters, and the view has no menu.

Sorting and filtering could go into Findings itself, but it is rebuilt on every refresh, and keeping a sort order and a filter alive across those resets would mean redoing work that QSortFilterProxyModel already does. So I will put a proxy, m_shown, between the two. It sorts and filters, and it reapplies both on its own after each model reset. Filtering on key column 1, the check column, makes one check's filter a single regular expression. I anchor the check name with ^ and $ and escape it, so a name containing regex characters matches literally and one name cannot match as part of a longer one. An empty QRegularExpression turns the filter off for "Every check". The view turns sorting on and starts on column 0 ascending, which should keep the current row order at first. Whether row numbers sort numerically depends on what Findings returns for that column, and I still need to check that.

Once the view holds proxy indexes, every place that turns a view index into a finding has to map back. The activated handler becomes recordAt(m_shown->mapToSource(index).row()). Without that, Enter on a sorted or filtered list would jump to the wrong row. In refresh, the line to restore is a position in the view, so it is clamped against m_shown's row count and built with m_shown->index.

The menu uses Qt::ActionsContextMenu, so the view's own actions are the menu. The set of checks changes with the findings, so I rebuild the actions at the end of each refresh. I collect the distinct check names from the model's findings (a new const accessor), sort them, and remove and deleteLater the old actions before adding "Every check" and one "Only %1" per check. deleteLater, rather than an immediate delete, avoids freeing an action while Qt may still be handling it. The header needs a forward declaration of QSortFilterProxyModel, the new member, the two private helpers, and an updated class comment that describes header sorting and the menu.

The test should click the check column's header and assert that the check texts then appear in sorted order. It should then find "Only placeholders" among list->actions(), trigger it, and expect a single row. Most importantly, it should move the grid somewhere else, press Enter on that lone row, and assert that the grid goes to the finding's real row (index 2) rather than to whatever proxy row 0 would mean in the source. That pins down the mapping back to the source.